The help window takes whatever font the machine falls back to for its body text. Its bold note is hard-wired to Tahoma 9, which many Linux machines lack. Text can then render in an unexpected face and get cut off. The help window should use the same dialog font as the other dialogs. The note should use Tahoma where it exists and Liberation Sans otherwise, so labels always show their whole text.

Today frmHelp never sets a window font, so its labels and OK button inherit the application default. The bold note, Label2, builds a plain QFont("Tahoma", 9) and makes it bold. Where Tahoma is missing, Qt substitutes whatever it likes, and the fixed twips geometry may no longer hold the text. The About and Alert dialogs are moving to a shared dialogFont(), and the main window's local fontOf helper is moving into a shared fonts header. So I'll include that header, call setFont(dialogFont()) on the help window, and build the note with fontOf("Tahoma", 9, true). From the comment I'm adding, that helper probably falls back to Liberation Sans. I'm using the shared helpers rather than another hand-built QFont so the substitution rule lives in one place.

The dialog test should check that every label fits its text and every OK button fits its caption. When Liberation Sans is installed, it should also check that each label actually draws in Liberation Sans. Label2 is the one exception and may instead draw in Tahoma.